The metainfo file's homepage address can drift away from the project's own web address, which the program's downloads also use, and nothing notices when it does. The packaging check should fail whenever the homepage URL in the metainfo differs from the project's address.

The test VersionsFollowTheProjectVersion already reads the metainfo file and checks that its first release entry matches VELLUMARK_VERSION. After that it goes on to check the man page header. It never looks at the homepage URL. That URL is written by hand in the metainfo, while the program probably gets its address from a build-time value that its downloads also name. So the two can disagree without anything failing. I'll pull the content of the url element whose type is "homepage" with a regex and compare it to VELLUMARK_HOMEPAGE. That keeps one place as the authority, and the check sits next to the version check that works the same way.

VELLUMARK_HOMEPAGE probably has to be defined for the test target the same way VELLUMARK_VERSION is. I need to check the build configuration for that. If the metainfo file has no homepage element, the search should fail through ASSERT_TRUE and stop the test, rather than comparing against an empty match. The pattern captures everything up to the next '<'. It expects the type attribute written exactly as type="homepage", with no extra spaces.